Decoding a single character field into its state value currently requires a fully built converter object. It reads the field out of that object's last split line, its input type and its error stream. This ties the decoder to the whole converter, so it is hard to use from the newer reading and statement code or to test on its own. The decoder should work from just the field, the input kind, the symbol table and an error stream. Messages and exit codes must stay the same.

Today decodeState takes a Converter, looks up converter.lineTokens at fieldIndex, and checks converter.inputType by casting it to an integer and comparing against 1 to decide whether the field is numeric. Errors go to converter.err(). That is the only reason the decoder's header forward-declares Converter, and, along with failWith and exit_code, why the source includes converter/converter.h. As the converter is being split into separate pieces (conversion, matrix, statement input), this dependency blocks callers that have a field and an input kind but no Converter. I'll pass the field as a string_view, the InputType, the symbol table, fieldIndex, rowIndex and a std::ostream for errors. fieldIndex and rowIndex are now used only for messages. The cast-and-compare becomes isNumericInput(kind) from the kinds header, which I assume covers the same two kinds the old `<= 1` did. That is worth confirming. The header swaps the forward declaration for kinds.h and <ostream>, and the source includes exit_request.h, where failWith and exit_code probably live.

Both illegal-value and undecodable-character messages keep their exact text and exit codes. Callers in the reader must now pass the token themselves. A test should pin down that a numeric field above kLargestNumericState fails with kIllegalValue, and that an absent symbol fails with kUndecodableSymbol. Both messages should carry the given line and position. A field with no digits returns -1, and a decodable symbol returns its table value.